Saving the account-set register writes the company and account names with no record of who changed what or when. That leaves no trail for these edits. Each save should leave an entry with the old and new value of every changed cell, in the same host audit that parameter writes already go to.

Today the register save checks that every statement in the batch is an update of t_ad_zxAccount_gl and then just calls db.execute(statement). Nothing is recorded. Parameter writes and item-master saves are moving to the host's audit, which is the t_SystemProfile_Audit table. It has one row per parameter write or changed cell, with NULL standing for a missing or removed row. The register should get the same treatment. I don't want to parse the SQL to work out what it changes. The shared auditedRowsWrite helper wraps the execution and takes the table, its key column FAcctID and the watched columns FAcctName and FCompanyName. It probably compares those cells before and after the write.

The table check stays where it is and still runs before anything is written. That way a refused statement never reaches the audit. The file needs Audit.h included. A test should save a rename and confirm there is one audit row per changed name cell, holding the old and new text. It should also confirm that a save that changes nothing adds no rows, and that a rejected statement adds none either.